The helper that caps file size for a test, so that writes fail with EFBIG as on a full disk, is defined locally inside one test file. Other tests need the same disk-full simulation. Make it a shared test utility that any test can use.

Right now the ReadCycleTest file has its own class that remembers the current RLIMIT_FSIZE and lowers its soft limit to a given byte count. It also ignores SIGXFSZ, so an over-limit write comes back as an error and does not kill the process. The destructor puts both back. This is useful beyond that one file, so I am moving the definitions into the shared test-support source next to open_fd_count and finishes_without_fifo_peer. The class declaration probably goes in the matching header under mirvek::testing, and the test file just pulls it in with a using declaration. I considered copying the class into each new test, but that would leave two copies to keep in sync.

The behaviour has to stay exactly the same. The constructor records whether setrlimit succeeded, and ok() reports it, so tests can skip themselves when the cap cannot be applied. The destructor restores the saved limit and the previous handler. In the support source I need sys/resource.h. I call ::signal from signal.h there in place of std::signal. The existing queue-file tests that use the cap are the check: they should pass without any change.